The main window is missing its sensor edit dialog, its sound browser, its map browser and its sound editor. Clicking a sensor on the hand therefore opens nothing. Deleting a sound, stepping to the next or previous sound, and opening the sound editor are all silent no-ops.

The main window should build these four views and connect them to the hub and to itself, so that each of these actions works. A save-as should land in a sensible folder. The views and the pending new-sound state should also be reachable from tests, so the wiring can be checked.

Right now the constructor builds only the hub, and the comment there admits that the node dialog, sound browser, map browser and sound editor are still to come. The hand's OpenNode signal already reaches OpenNodeView, but there is nothing for it to show. DeleteSound, OpenSoundEdit, NextSound and PrevSound sit in the block of slots "kept for the connections that reach them; they have nothing to do". So the buttons that reach them are connected but inert.

I'll forward-declare KorvaneNodeView, KorvaneSoundView, KorvanePatchView and KorvaneSoundEditView in the header, and hold them as members created with the window as parent. The constructor connects them through plain QObject pointers with SIGNAL/SLOT strings, so the header only needs the forward declarations. The node view feeds UpdateNode and the hub's bend and gyro slots. The sound editor drives the layer view, previews, recording, flushes, envelope, reverb, sampler mode and saving.

The four sound slots move out of the do-nothing group into the real file-request slots. I'm also adding CloseFileView to close whichever file view is open. Save-as needs a destination. If the browser is open it should write into the browser's folder, otherwise into the sounds folder, so I keep that choice in soundSaveFolder and add a soundsFolder helper.

I'm adding isBrowserRoot because the folder operations probably need to know when they are at the browser's top folder, for example to stop the user from going above it or renaming it. That still needs checking against how the browser walks folders.

The name dialog serves several purposes: map save-as, map rename, sound save-as, sound rename, folder create and folder rename. Rather than one growing handler that branches on the mode, I'll route each mode to its own small private method and open the dialog through a single askName helper. That keeps each answer path readable.

Edge cases to handle:
- NextSound and PrevSound at either end of the list.
- Deleting the sound that is currently loaded.
- A save-as while the browser is closed, which should fall back to the sounds folder.
- A NewSound signal from the editor, which should leave isNewSound set until the sound is saved.

For tests I'm exposing accessors for the four views, isNewSoundPending and currentSoundName. A test should pin down that all four views exist after construction. It should also check that a NewSound signal from the editor makes isNewSoundPending true, that next and previous change currentSoundName, and that save-as targets the expected folder in both the browser-open and browser-closed cases.